All five player windows, the game host and the music players exist only as locals inside RunPlayer. So nothing can build that set, for example a test with a fake clock and audio backend, without running the whole program and its event loop. It should be buildable on its own, with the same creation order.

Today RunPlayer creates each window as a stack local, in a fixed order, and stores its address in a Windows record. It then builds the WindowHost on the recording session's clock or a RealClock, wires the windows together and creates the game. Last it makes MusicPlayback on an SdlAudioBackend and routes host.music and host.sound to it. I will move all of that into a PlayerWindows object declared in this header. It takes the first argument, a Clock and an AudioBackend, owns each piece through a unique_ptr, and exposes the filled-in Windows. A free function returning a bundle of stack objects is not an option here, because the host and the lambdas hold pointers into it. The class gets its copy operations deleted, and its destructor is defined out of line because MusicPlayback is only forward-declared.

The session must listen before any window exists, since the start menu's creation may already show a box. So Session is built on an empty Windows and handed the real one afterwards through setWindows. I still need to confirm that it copes with empty pointers until then. The clock and audio must outlive the object, so RunPlayer declares them before it. The music lambdas capture this, which is fine because players is destroyed first. A test should build PlayerWindows with a fake clock and audio and check that every Windows pointer is set and that music and sound calls reach the players.